A few places in the SRT test sources are not laid out the way the project's automatic formatter would lay them out, so a formatting check flags them. The tests should be reformatted to match the formatter's output, with no change in behaviour, so the check passes again.

In the listener test that refuses a second caller, the PeerProcess for "next" is built with its argument list broken across lines by hand. The formatter wants the whole initializer list on one line after the opening parenthesis, followed by path("next.ts") on its own line. Other test files show the same kind of drift. There is a one-line waitState body that the style puts in braces on separate lines. There is an over-long condition around waitpid in the process helper's wait. There is the chained srt_bind/srt_listen/srt_getsockname assignment to mBound in ListeningReceiver.

I am letting the formatter decide the layout rather than picking my own, because hand-made wrapping is exactly what keeps drifting. Nothing semantic should move. The arguments, the order of the && short-circuit, the state checks and the 1500ms bound all stay the same. The test needs no new assertions. The check is that the suite builds and behaves as before, and that running the formatter again changes nothing.